Every tick, event handling asks the window system for new input, and that costs several system calls each time. At high tick rates this overhead adds up. Input should be fetched from the window system less often, but not so rarely that a player could notice. Queued events must still be handled in order.

Right now DoEvents loops on SDL_PollEvent. Each call to it pumps the window system before taking an event, so every tick pays for at least one pump, and it pays again for every event it drains. The fix is to separate pumping from draining. I call SDL_PumpEvents only when at least 1000 microseconds have passed since last_pump_, measured with Now(). Then I drain the queue with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT to SDL_LASTEVENT. SDL_PeepEvents does not pump on its own. I keep taking one event at a time, because a handler that pumps again should take the next event itself, in order.

A throttle of a millisecond adds at most that much input latency, which nobody can perceive. last_pump_ needs a declaration in the header, probably of type Micros. Its start value should allow a pump on the very first tick. A test should check that two DoEvents calls within the same millisecond pump only once, and that events already queued are still handled in order.